The end-to-end check that the JSON output of `decode` matches the published decode-output schema only covers packages that decode cleanly. A decode summary can also list files that are damaged or unreadable and pages that have no decoder, yet no test checks that those parts match the schema. I want the schema test to also cover a package that fills both of those summary groups, so a schema or output drift there is caught.

Today the test walks every built-in drive, runs `decode` with `-output json` on each package and each file, and passes every output to `keep`. `keep` requires exit status 0 and output that starts with `formatVersion` 1, then writes the output to the scratch directory so the external validator can check all the files against `decode-output.schema.json` in one run. Every input is healthy, so the summary's "Damaged or unreadable" and "Without a decoder" groups never show up in what gets validated.

I'll take the kestrova-sata package that is already in scratch and break it in two ways. Appending one byte to `SATA_logs/SMART_DATA.bin` should make it unreadable. Writing a 64-byte `lid_0x77_lsp_0x00_lsi_0x0000.bin` gives a log page that probably has no decoder. A damaged file makes the run exit 1, so `keep` needs an exit-status parameter that defaults to 0. That keeps the existing callers as they are, and I don't need a second helper that would duplicate the version-prefix check and the file collection.

Before keeping the output I'll check that both group headings appear in it. Otherwise the test could pass while validating a summary that never exercises those branches, for example if the extra byte didn't actually corrupt the file or if page 0x77 does get a decoder later. The damage has to happen after the clean decodes of that package, so those earlier results stay valid. I still need to check that the built-in loop really leaves kestrova-sata at `scratch / "kestrova-sata"`.